When a form is docked inside the window, as a borderless settings page is, pressing Tab in a masked edit field does not reliably move focus to the next field in the window's tab order. When focus does move, the new field's text is not selected, so typing does not replace it. Typing into fields one after another should just work.

A settings page is a TForm with no border, parented into the main form and aligned to fill it. Its TMaskEdit fields set their tab order on the page. The Tab key has to go through the docked form's focus handling to reach the next field. When the next field gets focus, its masked text should be selected whole, so typing "12" over "00" replaces it and does not insert or shift characters. The existing test in this file checks that typing replaces a selection, but not that Tab leads to such a selection in an embedded form. I still need to look at how the docked form forwards Tab and how focus-in sets the selection.

The regression test should build that exact layout: a borderless page inside the form, three masked fields with the mask "!99;1;_", each holding "00", with tab orders 0 to 2. It sends Tab from each of the first two fields in turn. It asserts that the next field is Focused, types "12" into it, and expects its text to be "12". It also checks that the first field keeps "00", so keystrokes do not go to the first field once it is left. Tabbing twice covers both steps in the chain, not only the first one.